The manager's account actions only report whether the database took the write. When the bridge link is missing or down, the update notice is quietly lost and the caller still hears "success", so the manager is never told the bridge is out of step. Applying a dealing group's template is worse: the account in memory and the bridge are changed before the write, so a failed write leaves them disagreeing with the database. Each action should report three outcomes: not saved, saved and announced, or saved but the bridge not told. Nothing should move ahead of a successful write.

Today every action in AccountActions returns a bool that is only the database's answer. The shared helper noticeAfter calls SendUpdateUser after a successful write and throws its result away. SendUpdateUser already returns false with no bridge or a down link, so the information exists and is simply dropped. A caller that gets true cannot tell "saved and the bridge knows" from "saved but the bridge is stale". The header comment also promises only that the write happens without a link.

SetUserParamFromGroup has an ordering problem on top of that. It sets user.AB_Copyer and sends SendDeltaAB, and only then calls the statement-level write. If that write fails, memory and the bridge already hold the new book while the database does not. I will move the write first, passing groupRegim so the statements write book and delta type together. After a successful write the account takes AB_Copyer and TYPE_DELTA_GROUP in memory, and then the A/B change and the update notice go out. An unstored account (PK_USER of -1) or a failed write gives NotSaved with nothing touched. Both notices are attempted even if the first fails, because each is a separate chance to reach the bridge. If the delta send failed, the answer is SavedNotAnnounced whatever the update notice did.

For the return type I will use the three-valued ActionResult from the session area and a savedAndSent helper that turns the send's bool into Saved or SavedNotAnnounced. I will not add an out-parameter or a second query method: GroupActions is moving to the same type, so callers learn one vocabulary. SetDelayB keeps its short-circuit. When the held delayB already equals the request, nothing is written or sent and the answer is Saved, which the comment must now say plainly. With a null bridge, every successful write now reports SavedNotAnnounced rather than success. Every caller that tested the bool needs a look, probably to surface the not-announced case to the manager.

Tests should switch from truth checks to comparing against Saved, keeping the failed-write case as NotSaved with no message sent. A sender whose link is down, failing every send and counting attempts, should show that a successful write reports SavedNotAnnounced. For SetUserParamFromGroup it should also show that both sends are still attempted. A further case should check that a failed template write leaves AB_Copyer unchanged and sends nothing.